Button styles in the look-and-feel are picked by setting a bare integer property "tuvoStyle" on each button: 0 standard, 1 accent, 2 quiet, 3 warning. Panels and tests write and read these magic numbers directly, so a typo or a wrong number compiles silently and a reader has to look up what "3" means. I want button styles to be named and type-checked wherever they are set or read. The drawing must stay the same, and unknown styles must still fall back as they do now.

Today styleOf() returns the raw int from the button's "tuvoStyle" property, defaulting to 0. coloursOf() switches on that int: cases 0–3 give the standard, accent, quiet and warning colours, and the default case returns JUCE's passed-in background with no outline or text. Callers such as AudioMidiPanel and ConfirmPrompt, and the tests, call getProperties().set("tuvoStyle", n) with literal numbers, and the tests read the property back as an int. Nothing ties the numbers to their meaning.

I'll add a scoped enum with explicit values 0–3 in the tuvo namespace, next to the look-and-feel. The values must not move, because the storage is still the int property. I'll add a static setter that writes the int, and change styleOf() and coloursOf() to use the enum. I'm keeping the property rather than adding per-button state: it already travels with the button, and the header documents it. I'll switch over the named enumerators with no default case, so the compiler warns if a new style goes unhandled. The old default behaviour moves to a return after the switch. That matters because a stored value like 7 still casts to the enum and must reach that fallback. The header comment needs rewording too.

All the places that set the property with literals (the done buttons, confirm/cancel, the mapping delete and reset buttons) should go through the setter, and the panel sources need the look-and-feel header included. The style-table test should cover every named style and an out-of-range cast such as 7 that gets the passed-in colour. A plain button should still read as standard.